When a run stops, the "frames late" notice is given at once, with the largest lateness seen so far. The frames already written to the transmit buffer before Stop still leave at their times, or later if the medium holds them back, and these are often the latest. So the notice can understate the figure and disagree with the runner's timing self-check for the same run. The notice should come once those frames have left or can no longer leave, and it should carry the same largest lateness the self-check reports, to the printed digit.

Today Stop calls the private TellLateness right away, which reports maxLateness_ and lateFrames_ as they stand. Departures of frames still pending in transmit_ are only collected later in CollectDepartures, so their lateness is never reflected in the notice. My approach is to have Stop mark the notice as owed with a latenessDue_ flag and defer it. A helper, TellLatenessOnceLeft, gives the notice only when transmit_.Pending() is 0. I call it from Stop, for the case where nothing is pending, and at the end of CollectDepartures. TellLateness itself checks and clears the flag, so the notice comes at most once per stopped run.

Some callers cannot wait for the buffer to empty. A new Start resets the counts, so it has to tell the previous run's lateness first, after its CollectDepartures. The runner's Finish gives up on the last frames before it drops the channel, so TellLateness becomes public for it to call. I prefer this to blocking in Stop until the buffer drains, because Stop must not wait on the medium. Edge cases are a medium that refuses after Stop and takes frames later, a restart before they leave, and the channel being removed so pending frames are discarded. Tests should check four things: no notice right after Stop while frames wait, exactly one notice afterwards, the figure equal to MaxLateness and to the largest departure lateness, and no notice when nothing was late.